The materials code mixes its dialog and table wiring in with the data types. The UI headers also sit scattered across framework/, model/ and resources/. The UI parts of framework, model and materials should live in their own ui/ directories. Installing the materials UI should read as clearly separate from the plain data setup, so the core stays usable without the UI.

The soil tests include report, table, list_window, soil_ui and the section dialog resources from their old flat places. The fixture's SetUp calls install_pipe_sections() and install_soils() to register the dialogs and tables. Those names don't say they are UI hooks, and the headers sit next to the data code. That makes the UI hard to keep out of the core. I'm moving the UI headers into ui/ subdirectories: framework/ui, model/ui and materials/ui, with the dialog resources going under materials/ui as well. The install functions get a _ui suffix. A single installer for the whole materials subsystem can call all five.

In this test I need to follow the moves and rename the calls. It also needs pipe_section_ui.h now, because install_pipe_sections_ui lives there and no header brings it in for this file. The pipe section, beam and GUI tests and the shared fixture header need the same path updates. The tests' behaviour should stay as it is. The build and the existing soil tests passing are enough of a check.